The full-disk journal test creates its journal from default run settings, so the run it records has no source or destination folder, even though every planned file lies under "/source". The test should record a realistic run, so that it still shows that a failed write leaves no record, and fails for no other reason.

TakesNoRecordAfterAFailedWrite fills the mount, calls journal.Create(path, RunSettings()), and then plans 400 long names under "/source/". The journal is being extended elsewhere. It now hears of each file a copy is about to publish, and undo checks each copy against its source. So the journal probably relies more on the run's recorded source and destination than before. I still need to confirm exactly what Create and the planning step do with empty folders. An empty source next to placements under "/source" is a mismatch. That mismatch could make the test fail, or pass, for a reason other than the full disk.

I build a RunSettings with source set to "/source" and destination set to "/target" and pass it to Create. These match the paths the batch already uses. Nothing about the filler or the batch changes, so the test still pins down that no record is taken once a write has failed. In RunGivenRelativePathsIsUndoneFromAnotherFolder, I fold the SplitWithJournal call's trailing nullptr onto the line before. That is formatting only.